The nested all-pass classes (the two-stage and three-stage variants) should come out of this header. Their sizing rules also live apart from those of the modulated line that remains. We want a single, consistent way to size the remaining lines. A requested modulation room outside the usable range should be held to it. The reference read position should be set the same way everywhere. A length too large for the int-based indices should be refused the same way a failed allocation is, not allowed to overflow. The header should keep only the per-sample pieces the late reverb inlines.

Today the header declares allpass2_f and allpass3_f next to allpassm_f, with their per-sample process bodies inline at the bottom. allpass2_f runs two plain delay lines in which the inner stage's output is written into the outer stage's buffer. allpass3_f adds a third line and reads its innermost line at a moving position: it takes the offset from allpassdetail::offset, or from a modsweep, locates the two taps with position on readIndex1, and blends buffer1[p.j] and buffer1[p.j1] linearly. Each class keeps its own int sizes, indices and capacities, plus its own setsize/resize/mute/free. The out-of-line parts of these are presumably in the matching source file.

I want these classes out. With them gone, allpassdetail has to carry what the remaining line's sizing needs, so that the sizing is written once. That means three pieces. The first holds a modulation room to [0, n]. The second puts the reference read position 2 × mod ahead of the write position. The third allocates a zeroed line. I am not folding them into allpassm_f as private members, because the note on allpassdetail says its contents are inline so the late reverb's loops can take them in, and these helpers belong with that shared set.

The allocation helper takes its count as a long rather than an int. A caller can then pass a length computed from the nominal length plus modulation room without that sum overflowing an int first. Because lengths and indices are ints everywhere else, any count that does not fit an int has to come back as a failed allocation. That way setsize and resize see one failure path and do not store a size they cannot index. The helper is only declared here; its body goes in the source file.

Edge cases. The room is clamped at both ends: a negative mod becomes 0, and a mod above n becomes n. The read-ahead wraps with a single subtraction. That is correct only while writeIndex + 2 × mod stays below twice the size, which should hold if the line is always at least 2 × mod long. I still need to confirm the sizing code really guarantees that. When mod equals the nominal length, the read position comes out as the write position again, a full lap. That is intended, and the comment should say so, so nobody "fixes" it. If r equals size exactly, the result is 0, which is right.

What else has to change: every out-of-line definition of allpass2_f and allpass3_f must go, and so must every user of these classes elsewhere in the project. I need to search for them before the build tells me. allpassm_f's setsize and resize should switch to the shared helpers instead of clamping and computing the read index inline. Anything that relied on the old inline process bodies through this header has to be checked.

A test should pin down the following. The clamp returns 0 for negative input, n for input above n, and the input itself in between. The read-ahead equals writeIndex + 2 × mod when that stays below size, wraps otherwise, and returns writeIndex exactly when mod equals the nominal length and the size is twice that. The allocator returns zeroed memory for ordinary counts and reports failure for a count above the int range. The line's sizing then leaves it unchanged, as for any failed allocation. A build check should confirm nothing still names the removed classes.